The sound-file helpers live under the end-to-end test support, inside the e2e namespace. These include encoding a tone as WAV or Ogg Vorbis, reading and writing files, and starting child processes. The unit tests and the reliability tests use them too, so those suites reach into e2e code. The unit tests also keep their own byte read/write helpers next to copies of the same work. These helpers should be shared test support that any suite can use without depending on the e2e suite, with one way to read and write file contents.

Right now the e2e sound test, the demo-run support, the unit audio tests and the reliability music files all include the sound-file header from the e2e support directory. They call encode_tone, Tone and SoundFormat either unqualified, from inside namespace e2e, or as e2e::encode_tone from outside it. The e2e code also uses ChildOptions, ChildProcess, find_program, read_file, write_file and ExitStatus unqualified. The unit tests have their own read_bytes and write_bytes, which work on byte vectors. A unit test that wants a WAV tone has to copy the encoded string into a vector<unsigned char> just to write it out.

I am moving these helpers into the shared tests/support area under a test_support namespace. A shared scratch_directory header already sits there, so it is the natural home. I am not adding a using-declaration in namespace e2e to keep the old names working. Qualifying every call site makes it obvious which code is shared and keeps e2e from quietly owning it. That is why record_sink qualifies test_support::ChildOptions, ChildProcess, find_program and read_file, and why the DemoRun constructor, DemoRun::write and DemoRun::wait_for_exit move over as well.

In the unit playback tests, read_bytes and write_bytes give way to test_support::read_file and write_file. The truncation path resizes the returned buffer by the kept fraction and writes it back. That works as long as read_file returns something resizable and write_file accepts it. A std::string does both, and write_file now takes the WAV string directly. Those tests also switch from local headers to tests/support/case_name.h, file_contents.h and tests/unit/support/sound_fixtures.h, pulling in CaseName and write_sound with using-declarations. The reliability ogg_tone_pages changes only its namespace. tone_analysis.h stays in e2e support, and unit tests still include it from there. I also need to check the build files so the shared sources and include paths are listed. Any other users of the old header or namespace will probably fail to compile and need the same treatment.

This is a pure refactor, so no new test is needed. The existing tests pin the behaviour. The 22050 Hz mono tone still has to arrive at the sink at its pitch. Converted and chained music still have to keep pitch and length. Truncated files still have to play to their end. If all of these build and pass, the move kept its meaning.